The scroll bar control's range and position are read by repaint requests that come from a timer thread, while the UI thread writes them in SetScrollRange, SetScrollPos and drag handling. Today they are plain ints, so this is a data race. A torn or inconsistent read can produce a wrong thumb position. Worse, a range that changes between a zero check and the division can lead to a divide-by-zero. The scroll bar should give consistent thumb geometry and position values no matter which thread asks for a repaint.

Right now MScroll keeps range_ and position_ as plain ints. ThumbLength, ThumbRect and PositionFromPoint each read range_ more than once in one expression chain. ThumbRect, for example, checks range_ > 0 and then divides by range_. ThumbLength compares range_ with length and then divides by it. Repaint requests from the timer thread read these fields while the UI thread can be running SetScrollRange or SetScrollPos. With plain ints that is undefined behaviour. Even in practice, a reader could pass the "> 0" guard on one read and divide by a zero on the next.

The fix that stays close to the code is to make range_ and position_ std::atomic<int> in the header. That header needs <atomic>. A mutex would also work, but these are single ints touched on a hot paint path, so atomics are cheaper and enough. Atomics alone don't fix the double read, though. Each function that uses range_ in a guard and again in arithmetic should load it once into a local const int range and use only that copy. That way the comparison and the division see the same value. In ThumbRect, position_ is read only once, so a plain implicit load is fine there.

There are some mechanical fallout points. std::clamp deduces a single type T from its arguments, so passing an atomic next to ints won't compile. The calls in SetScrollRange, SetScrollPos and PositionFromPoint need explicit .load() or the local copy. The static_cast<WPARAM> in MoveTo does not need position_.load(), since std::atomic<int> converts implicitly to int. The pairing of range and position is still not atomic as a whole: a reader might see a new range with an old position. The offset maths clamps nothing there, but the travel*position/range product stays bounded enough in practice. That is acceptable for a repaint that will be redone anyway.

A test should hammer SetScrollRange with values including 0 on one thread while another calls ThumbRect and ThumbLength. It should check for no crash and that the offset stays within the track length. It should also confirm that SetScrollPos still clamps to [0, range] and still returns false when nothing changes.